Some value selects are handled wrongly today. A quoted character constant such as '>' or ')' inside a select's argument is read as punctuation, so the select's end is found in the wrong place. Indexed names, memory words and selects whose bounds use constant arithmetic, like a<W-1:0>, are not seen as needing to go through a net. The wanted outcome is that all of these are recognised correctly, so the generated Verilog stays valid.

In value_select_close, the scan for the closing '>' counts parentheses character by character. It never asks skip_quoted whether a quoted constant starts at q, so a ')' inside quotes can drive depth below zero, and a '>' inside quotes can end the select early. I will call skip_quoted first. When it moves past a quoted run, I set q to e - 1 so the loop's ++q lands just after the constant. This keeps the existing depth logic as it is.

selects_through_nets has two gaps. It does not treat '[' as special, but an indexed name or a memory word has to go through a net, so I return true as soon as one appears. It also accepts constant_select results even when the bounds are arithmetic. W-1 is fine in our source but is no Verilog bound, so any character between '<' and the end of the select other than a digit, ':' or space should also force a net. The related changes elsewhere, in instruction_call and in bit_selects, skip quoted '.' constants and allow non-digit low bounds under extended_dialect. This suggests such bounds do reach this code. Tests should pin down a quoted '>' and a quoted ')' inside a select, x[i] and a memory word, a<W-1:0> going through a net, and a plain a<3:0> still not going through one.